The spectrogram column computation stores each column's result as a list of pre-joined vertical runs. That list is variable in size, so every worker thread fills its own buffer, and the buffers are then stitched and copied into the result. Columns that only repeat an earlier column get their runs copied again. Building the runs also needs a CPU-dispatched AVX2 change-mask path. The column result should instead be compact per-bin values, one byte per bin for the built-in scheme. Repeated columns should share storage, and threads should write straight into the result. The drawn picture must stay exactly the same.

Today `ColumnWorker::Compute` works out each bin's level or user pen into an int32 scratch array. It puts `INT32_MIN` after the last bin as a sentinel, then builds a change mask with either `ChangeMaskAvx2` or `ChangeMaskPlain`. `MakeRuns` turns that mask into `LevelRun{fromY, toY, value}` entries. The runs vector is resized to the worst case of one run per bin and then cut back, and the memory is prefetched by hand beforehand. Because nobody knows how many runs a column yields until it is done, `ComputeChunk` appends into a per-thread vector and records counts. `ComputeSpectrogramColumns` then builds `runBegin` and concatenates thread 1 onward into `out.runs`. Repeated columns copy the source column's runs, and when the source lies in an earlier chunk they even compute it a second time into `before`.

The root issue is the variable-size output. If each computed column stores a fixed row of `binCount` values, every row's position is known before any thread starts. I can number the computed columns in plan order and give repeating columns the row of the column they repeat. This relies on `repeatOf` pointing backwards, which the current code also assumes. After that I size `levels` or `pens` once, and each thread writes only its own rows. There is no merge, no duplicate storage for repeats, and no recomputation across chunk edges. Storing built-in levels as `int8_t` makes a row a quarter the size of the int32 form and far smaller than 12-byte runs. This needs a `Levels` overload that writes bytes, and `kNoLevel` must fit in a signed byte.

I am not keeping the runs and merely flattening the merge. That would still leave the unknown-count problem and the mask machinery. Joining equal bins is cheap to do while drawing. A header template `ForEachRun` walks a row and reports runs whose value is not negative, which matches the old rule of counting a run only when `cur >= 0`. With that, the SIMD mask code, the sentinel, `lower_` and the prefetch all go away from this file. The band edges become a per-bin question: `spectBottom` for the first visible bin, otherwise `binRow[k - 1]`. The renderer can turn those into device rows once per bin instead of once per run.

Edge cases need care. `binCount` is clamped to at least zero when first exceeds last, and the fields are reset before the early return so a non-drawable setup leaves an empty, consistent result. Bin 0 is still never filled. It gets `kNoLevel`, or the pen of power 0 for a user scheme, and that pen may well be non-negative, so it must stay drawn as before. Resizing to the previous call's size writes nothing, so rows are fully overwritten by `Compute` and no stale data survives for computed rows. The threads touch disjoint slices of a vector that is not resized while they run.

Elsewhere, the header contract and `SpectrogramColumns` have to change, and the painter must draw from rows via `ForEachRun` with precomputed bin tops and bottoms. Any other users of `begin`/`end` or `runs` still need a look. For tests and for callers that want logical-y runs, I add a small `ColumnRuns(setup, cols, c)` that rebuilds the old `LevelRun` list from a row.

The tests should pin down several things. The reference test should compare `ColumnRuns` against the plain per-column walk for every column, including repeated ones and across overlaps. A user-scheme test should check each stored pen against a direct `FindPen` lookup, since that path now stores raw int32 values. The bulk level test should cover the byte overload, checking every length from 0 to 17 with a guard byte that must stay untouched, and that bytes equal the int32 results for all random and special powers.